When a PE file carries its version resource in several languages, the version reader cannot pick the copy that matches the user. It takes no account of the user's locale, so captions and strings can come out in a language that Windows would not show for the same file. The reader should choose among language copies the way the system's resource loader does, using the user's language from the usual locale variables, with "C" and "POSIX" counting as neutral. The fuzz target and tests also need to steer that choice directly, without setting environment variables.

Right now the reader's header offers `FindInImage(image)` with no input for language. Whatever copy it returns cannot depend on who is asking. Probably it takes the first language entry it meets under the version resource. The header also holds the writer side, `TBlockContents` and `Build`, which produce a block the way a resource compiler lays it out. Those are the only reason it pulls in `<string>` and `<vector>`.

I add a language type, `TLangId`: primary language in the low 10 bits, sublanguage above them. It comes with `PrimaryLanguage`, plus `LangNeutral` and `LangEnglishUS` for the two fixed steps in the fallback. The order follows the resource loader: neutral, the exact user language, the user's primary language with no sublanguage, US English, then the first copy. `LanguageOfLocale` parses names such as "de_AT.UTF-8@euro". It drops the codeset and modifier and maps "C", "POSIX" and unknown languages to neutral. `UserLanguage` reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. That matters because an empty LC_ALL must not hide a LANG of "de_AT.UTF-8".

I overload `FindInImage` with an explicit language and keep the one-argument form calling `UserLanguage()`. The file calls and existing callers then keep working, and the fuzz target can try neutral, German, plain German and US English in turn without touching the environment. An alternative is to read the environment deep inside the PE walker, but that would make fuzzing and unit tests depend on process state. I also move the writer out of this header. The tests will include `VerInfoWriter.h` instead, and `<string_view>` takes their place here. Any other users of `Build` still need a look.

The tests should pin down the fallback with fixtures. A file with 0409, 0407, 0C07 and 0013 copies should give: German for "de" and "de_DE", Austrian for "de_AT…@euro", and Dutch-without-sublanguage for "nl_BE" and "nl_NL". Swiss German, French, "xx_YY", C, POSIX and unset should all give US English. A neutral copy must win even for a German user. A file with no English copy should fall back to the first copy. The tests should also cover the precedence of LC_ALL over LC_MESSAGES over LANG, with empty values skipped.